Loading a bitmap whose header claims large dimensions but carries only a few bytes of pixel data still reserves the full pixel buffer before the decoder notices the data is too short. Broken or hostile files can therefore cost a lot of memory just to be rejected. The decoder should reject too-short data before reserving anything for the image. Separately, the truncation error messages ("… reicht über das Ende der Daten hinaus") read awkwardly. They should become short, specific phrases, for example that the bitmap header is truncated, the colour masks are missing, or the colour table is truncated.

In `DecodeWithHeader`, the `Bitmap` is constructed right after `CheckBitmapSize`. Its bits-per-pixel and pixels-per-metre are set, and `MutablePixels()` is taken, all before either decode path looks at the data. The uncompressed path only later compares `bits.size()` against `stride * (height - 1) + rowBytes` and calls `Fail`. By then a width × height buffer of `uint32_t` already exists. `CheckBitmapSize` probably caps the dimensions, but the cap can still allow a buffer far larger than the input justifies. That is the waste I want to remove.

I don't want to just move the existing construction lines. Each branch needs the same setup: dimensions, `h.Bits`, and the pixels-per-metre values. So I'll put that setup in a small local lambda next to `paletteColor` and call it in each branch only once the data is known to be usable. In the uncompressed branch, the call comes directly after the length check, and a comment notes that the check runs before anything is allocated. In the RLE branch, it comes after `DecodeRLE` has run into the `indexes` vector. A failing RLE stream then throws before the output bitmap exists. The RLE path still builds `indexes` at width × height bytes up front. That is a quarter of the pixel buffer, and it deserves a separate look. I'm not changing it here.

The lambda returns the `Bitmap` by value, so this relies on it being movable or on copy elision. Since it returns a named local, elision is likely but not guaranteed. I should confirm `Bitmap` has a sensible move or copy. Each branch then takes `out` from its own bitmap, so the later loops that write into `out` keep working unchanged. `SetPalette` and the return at the end still use the branch-local `bitmap`.

For the messages, `Need` now prefixes its argument with nothing. It passes the argument straight to `Fail`, so callers supply the whole phrase. The header checks become "Bitmap-Kopf ist abgeschnitten", the mask check becomes "Farbmasken fehlen", and the colour-table check in `DecodeDIB` becomes "Farbtabelle ist abgeschnitten". I'm renaming the parameter from `what` to `reason` to match. `Fail` still adds the "Ungültiges Bitmap-Format: " prefix, so the overall form stays familiar. I need to search the rest of the project for other `Need` callers: any that pass a noun phrase like "Die …" would now produce a fragment and must be reworded. Any tests or callers that match on the old "reicht über das Ende der Daten hinaus" text need updating too.

Edge cases: `height - 1` in the length check would wrap if height were zero. I assume `CheckBitmapSize` rejects that, which is unchanged behaviour, but I'll verify it. The check allows the last row to lack its padding, and that stays as it is. The message still reports `stride * height` as the expected size, which slightly overstates the real requirement. That is existing wording, and I'll leave it alone.

Tests should pin down the exact new texts. A header shorter than 4 bytes or shorter than `HeaderSize` gives the truncated-header message. BI_BITFIELDS without room for the masks gives "Farbmasken fehlen". An `InfoEnd` beyond the buffer gives "Farbtabelle ist abgeschnitten". Another test should take a header with large but permitted dimensions and only a few data bytes, and confirm it throws `EInvalidGraphic` with "Bilddaten zu kurz". If the test harness can observe peak memory or count allocations, it should confirm no full-size pixel buffer is made. Finally, valid uncompressed and RLE images should still decode with the same pixels, palette, bit depth and resolution as before.